The YAML fast path accepts flow-mapping keys of any length. libyaml refuses keys longer than 1024 characters, in flow mappings as in block mappings. So a document with a long key inside braces gets a different answer from the fast path than from the full reader. The two must agree.

In read_flow_collection, a mapping entry reads its key through read_flow_scalar, skips spaces, and then only checks that ": " follows. Block keys are already measured against max_key_length, and the existing refusal test covers a long plain block key. Flow keys were never measured, so "a: {" plus an over-long key plus ": v}" is parsed by the fast path when it should be handed to the full reader. I want to note pos before reading the key and refuse when pos minus that start exceeds max_key_length. Folding this into the existing ": " check keeps everything in one bail-out. The span includes quotes and any trailing spaces before the colon, so it can be longer than the key text itself. That only makes the fast path refuse slightly earlier, which is harmless because refusing just hands the text to the full reader.

For tests, I'll extend the refused list with quoted block keys and plain and quoted flow keys. I'll also sweep lengths from 990 to 1040 through expect_agreement. The sweep covers block, quoted, flow, a flow key after an earlier entry, a quoted flow key with a space before the colon, and a long flow sequence item, which is not a key. Whether the quoted block case is already handled probably needs a look.